When another program truncates or rewrites a binary file open in the hex editor, nothing tells the user. The page goes on showing zeros or stale bytes, and the first hint comes only when a save fails. The user should be told once, in the status bar and in a warning dialog naming the file, as soon as a displayed read finds the change.

The form wires each hex editor's signals in procConnectHexEditor: tab switching, the popup request and so on. Nothing reacts when the backing store finds during a read that the file has changed underneath it. The store already records this through sourceChanged() and writes a sourceChangedMessage(). The hex widget is to notice it after the read in its paint, report it once per page, and emit a queued sourceChanged signal, so the dialog never opens from inside paintEvent. On the form side I only have to connect that signal. I put the message in the StatusPanel::Message slot through procSetStatusBarString, and I raise showMessage as a warning with QMessageBox::Ok, titled with the file's bare name from QFileInfo(hex->FileName).fileName(). I take both texts from the store, so the wording stays in one place.

The lambda captures hex next to this, the same as the popup handler does. The flag that limits the report to one shows up only in the widget's reset() and paintEvent, so I'd still look at whether anything else should clear it. A test should open a large file with the window shown and truncate the file to zero. It should then paint near the end and expect exactly one message containing the change text, even after a second repaint. An edit after that should fail to save, leave the page Modified, and leave the file empty. The existing message check that reads the second '|'-separated section probably has to take the last section, since the warning now carries a title.